The batch command builds its trial setup, trial range and thread count by hand from separate option groups. Sweep, merge and the Python module each repeat the same work in their own way. That duplication lets the command line and Python drift apart in the numbers they produce and in the messages they give for bad input.

Batch also accepts the same path for `--trials-out` and `--output`, and one file then overwrites the other. It should refuse that clearly, before it writes anything.

Batch's rows must keep naming the whole run, not just the shard that was run.

Right now runBatchCommand takes two separate pieces, a TrialOptions and a TrialRange. It resolves the range to get the shard's first trial, count and threads. It builds the TrialSetup from the algorithm index and field of view, then overwrites setup.steps with trialSteps. The TrialOrigin is built from the unresolved firstTrial and trials, so that every shard's file describes the whole run. Sweep does the same with its own grid, and merge does it again with its own overflow check. The Python module went further and rebuilt CLI11 argument strings so it could reuse the option readers. I want one object, a TrialRequest built with commandLineNames, that owns all of this. It would give the shard span through trials(), the whole run through askedTrials(), the thread count through threads(), and the finished setup through batchSetup(). Each front end would then ask it rather than reassemble the pieces. Moving the logic into each command's run function would only keep the copies.

The option adders have to take the request instead of the old structs. These are addAlgorithmAndFovOptions, addTrialOptions and addTrialRangeOptions, plus addSweepGridOptions for sweep. Sweep and merge move over at the same time. Before anything opens a file, I check the named outputs against each other with refuseSharedFiles. SummaryOutput and TrialFileWriter probably create or truncate their targets, so the check has to come before them or the refusal would already have cost data. An empty path means the output isn't requested, and the check probably has to skip it. I still need to decide whether two spellings of one path, such as a relative and an absolute form, count as shared.

Tests should pin several things. A batch with identical `--trials-out` and `--output` should fail with a one-line error and leave any existing file untouched. Sharded runs should still write the whole run's first trial and count in every row. The setup steps, and therefore the trial results, should match what the old code produced for the same options.